When a document in the Vexmoor home is not a plain readable file, starting the engine goes wrong today. If a FIFO sits where the macros file should be, or the usage log has grown to gigabytes of zeros, start can hang waiting for a writer. It can also try to take the file in, and the user gets no clear word about what happened. What is wanted: start returns promptly, one error toast names each document that was refused and says why, the log records each refusal, every such file is left untouched, and nothing is saved over it afterwards.

Engine start now reads each document through its store. A FIFO in a document's place makes a plain open block until some writer appears, and a 2 GiB file invites a full read. The lower layers are being taught to refuse both cases: the JSON-lines log throws a read error with EINVAL for a non-regular file and EFBIG for an oversized one, and the usage store logs "usage log unreadable" and starts learning empty. The engine still has to collect those refusals, show the user one toast for all of them and mark each store read-only, so that a later save throws PersistenceError and does not write into the odd file.

For the engine-level test I put both failures in one start. The macros document is a FIFO and the usage events file is 2 GiB of zeros. The order and wording of the toast text are fixed so the test can pin them exactly. The start runs inside returnsWithoutAWriter so that a hang fails the test instead of stalling the suite. The toast must be the documents toast with error kind. Its text has one line per document and names it in user terms ("the macros", "what the palette learned"), with the reason in plain words.

The "engine" log channel must carry exactly two lines, each holding the path, the reason in parentheses and "left as it is, read-only". After start, saveMacro on a new macro must throw PersistenceError. The macros path must still be a FIFO and the usage file must still be exactly 2 GiB. The test needs LogLines for the capture helper and cstdint for the size shift. It also relies on the shared test helpers that create FIFOs and sparse files.